When a USB adapter is pulled out during a watch, the tool only says "the USB adapter stopped answering", the same as for a stalled or silent adapter. Adapter names are also unstable: unplugging one renumbers the rest. The error should say the adapter was unplugged, for example "(Ezusb-0: unplugged)". An adapter's Ezusb-n name should stay fixed while it remains plugged in, so the user knows which adapter failed.

Today the libusb driver numbers devices afresh on every Open: "Ezusb-n" is the n-th device with the adapter's vendor id, in bus and port order. Each LibusbDevice claims interface 0 and releases and closes it in its destructor. Nothing remembers which physical adapter a name meant, and nothing records that one went away. When another adapter is unplugged, the remaining ones shift names. After an unplug, the test can only check that some other name fails to open. Session::CheckAdapter cannot tell a pulled adapter from a silent one, so it says "stopped answering" either way.

I want the driver to own adapters for as long as they are plugged in. There are four slots of shared LibusbHeld, each bound by bus, ports and address and matched on vendor and product id. An adapter is opened and claimed the first time its name is opened, and it stays that way. Each Open hands out a LibusbDevice that shares the held handle and refers to its descriptor and endpoints, instead of owning them. Reopening and reclaiming on every Open would again let a newly plugged device take a name that is in use.

Any request that returns LIBUSB_ERROR_NO_DEVICE marks the held adapter as gone. The driver gains Unplugged(name) so the session can add the reason to its message. The simulated and fault-injecting drivers need it too; the simulated one reports unplugged state per name, while the fault-injecting one reports its own unplug for every name. Unplugged must answer false for names outside Ezusb-0 to Ezusb-3. The driver's destructor must drop its slots before libusb_exit.

The tests should pin down several things:
- There is exactly one claim and no release while the driver runs, and claims balance at teardown.
- Unplugged stays false after a stall or silence and becomes true after a real unplug.
- Reopening "Ezusb-0" then fails with OpenFailure "Ezusb-0: unplugged".
- The CLI error reads "the USB adapter stopped answering (Ezusb-0: unplugged)".